Each benchmark program starts with the same copied setup block: allocator policy, offscreen platform, and silencing per-link debug traces. If a new benchmark misses one of these steps, its numbers drift without anyone noticing. The setup should live in one shared place that every benchmark calls before creating QApplication.

Today this benchmark's main calls G_ApplyAllocatorPolicy, sets QT_QPA_PLATFORM to offscreen, and filters out default.debug through QLoggingCategory. Only then does it construct QApplication. At least one other benchmark main has the identical block, comment included. Because of this, each file includes g_allocatorpolicy.h and QLoggingCategory only for setup. The order matters: the platform variable has to be set before QApplication exists, and the allocator policy probably has to be applied early as well.

BenchSession is already the shared helper these benchmarks link against. A static PrepareProcess on it is the natural home. It cannot be a constructor step, because a session is built from a loaded document long after the application object exists. PrepareProcess keeps the same three steps in the same order. The two now-unused includes move from each benchmark into the BenchSession source. The explanation of why traces are muted moves into the header comment. I still need to check whether any other benchmark mains carry the same block. A quick check should confirm that the benchmarks still run offscreen and print no per-link debug lines.